Reply lines from the SMTP server are meant to be capped at a fixed maximum length, but the cap is enforced inconsistently. A line over the limit gets through if its line feed is already in the buffer when it is checked. A line exactly at the limit can be rejected if its CR arrives before its LF. Over-long replies should always fail with "reply line too long", and lines at the limit should always pass.

In `session::readLine`, the length bound is checked only when `rbuf_` holds no line feed and its size exceeds `kMaxLine`. Once a `'\n'` is found, the line up to it is returned with no length check. So a line whose tail and LF arrive in the same read as part of an earlier unchecked chunk is accepted, even though it is longer than the bound. The check has the opposite problem too. A line of exactly `kMaxLine` characters whose CR has arrived but whose LF has not yet arrived already gives a buffer one byte over the limit, so it gets cut wrongly.

I'll check the length again when the LF is found, measuring the line without its trailing CR, and set `cut`/`kept` just as the no-newline path does, so the current error handling reports it. The no-newline path should allow `kMaxLine + 1` bytes to leave room for that CR. The tests should cover the edge on both sides: a MAIL reply line of 8192 characters before its CRLF succeeds, and one of 8300 characters fails at the MAIL step with "reply line too long".